Opening an existing catalogue that sits in a folder we cannot write to, such as a share mounted read-only, a CD copy or another user's directory, fails today, or it half-works and then breaks on the first save. The file opens read-write, and the log and shared memory it needs beside it cannot be created. Such a catalogue should open for reading, and every attempt to change it should be refused with a clear Russian message saying the database is read-only because its folder cannot be written. Users should still be able to browse and search it.

Right now `FileEngine::open` treats every mode except Inspect alike. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and reads sqlite_master. For anything but an inspection it then switches to WAL and sets synchronous=FULL. WAL mode keeps its log and shared memory beside the file. When the folder refuses writes, the schema read can fail, or the journal pragma can fail with "журнал записи не включается", or a later write can fail partway. The user never learns that the real cause is the folder's permissions. Only the Inspect path already knows how to read a file alone, through the `?immutable=1` URI.

I plan to decide up front. For OpenMode::OpenExisting I check with `access(W_OK)` whether both the file and its parent folder are writable, and I use "." when the path has no parent. If either is not, the connection opens with SQLITE_OPEN_READONLY and `?mode=ro`. I could let SQLite fail and map its error codes, but the same codes come from a full disk or a locked file, and the message would come too late, after the user has started editing. I deliberately do not reach straight for `immutable=1` either. That mode drops locking, so while some other writer still exists, ro mode keeps its changes visible.

Ro mode is not always enough. A file left in WAL mode may not be readable without its shared memory, and here the shared memory cannot be made. So if the first schema read fails on a read-only open, I close the connection and reopen it with `immutable=1`. If nobody can write beside the file, nobody can change it while we read. I skip that retry when the low byte of the result is SQLITE_NOTADB, because that means a wrong password or not a catalogue, and a second try would only hide it. The retry needs the collation, the `cardan_begins` function and the key again. So I pull the registration and the key step out into helpers that both paths call, which also shortens `open`. One small difference follows: a failure to register the function is now reported from the returned code, not from `engineReason(db)`.

A read-only engine must not reach the WAL and synchronous pragmas, so it returns right where the inspection does. The constructor takes a `readOnly` flag, and a `writable()` check stands at the top of every write entry point: `createTables`, `takeAlone`, `insertRow`, `updateRow`, `deleteRow` and `begin`. Each refuses with a message built by a free function, so the UI can probably show the same text when the catalogue opens. Because of this, SQLite never sees a write it would reject with a vaguer error. The header needs the new constructor signature, the member, the method and the free function's declaration. I still need to check the callers that construct FileEngine and anything that assumes OpenExisting always ends up writable, for example code that calls `takeAlone` or `createTables` right after opening.

Some edge cases are worth noting. When running as root, `access` reports the file as writable even where the process would later be refused, so tests must not run as root. OpenNew and Create keep the old flags, since creating a file in a folder we cannot write to should fail as before. A file that is writable in a read-only folder still counts as read-only, because the log cannot be made beside it.

Tests should open an existing catalogue in a folder with its write bit removed and check that rows read and search works. The test should also cover both a rollback-journal file and a file left in WAL mode, which takes the `immutable` path. It should confirm that `insertRow`, `updateRow`, `deleteRow` and `begin` return the read-only message, and that the file's bytes are unchanged afterwards. A wrong password in such a folder must still fail as before rather than be retried.